The cube-texture creation path still manages its Direct3D cube textures by hand. It uses a raw pointer plus a SafeRelease helper, and releases on each failure path separately. The same cleanup is under way in the 2D texture loader and the .x mesh loader, and this file should follow. The goal is ownership that releases itself on every exit, so that the staging cube and the default-pool target can never leak or be double-released. Callers should see the same behaviour and HRESULTs as before.

CreateFilledCube currently creates a cube texture into a raw IDirect3DCubeTexture8 pointer and fills each face through FillFace. The fill pool is switched to D3DPOOL_SYSTEMMEM when the requested pool is D3DPOOL_DEFAULT. For the default pool it then creates a second cube, calls UpdateTexture, releases the first, and reassigns. A final block releases on failure, or hands the pointer to out. This is correct, but every new early return would need its own SafeRelease. It also depends on base/safe_release.h, which the other loaders are dropping.

I'll hold both the staging cube and the target in Microsoft::WRL::ComPtr and pass GetAddressOf() to CreateCubeTexture. FillFace and UpdateTexture get Get(). Swapping in the uploaded texture becomes a move-assignment, which releases the staging texture automatically. That matches the old SafeRelease-then-assign order. Success ends with Detach() into out, so the caller still receives one owned reference. Failure simply returns hr, and the destructor cleans up.

One edge case matters. If target creation fails, target stays null and the move leaves cube null, with hr failed. Either way nothing leaks and out is untouched. The same holds if UpdateTexture fails: the moved-in target is released on return. cube->GetLevelCount() is still read before the move, as now. I'll include <wrl/client.h> and <utility> and remove the safe_release include, checking that nothing else in this file still uses SafeRelease. Tests should pin down a few things. Default-pool cube loads should still yield readable faces of the expected size, and managed-pool loads should be unchanged. Ideally, a forced failure should leave out unset.